The main window's menu bar has only Tiedostot, Näytä and Info. Now that the collection can be changed in bulk (set a field, rename a name), the window needs an Edit menu, "&Muokkaa", between Tiedostot and Näytä. The layout test must expect that order.

Right now menuBarShowsThreeEntries compares the captions of the form's menu bar actions to exactly "&Tiedostot", "&Näytä", "&Info". Once an edit menu, probably for undo, redo and the new bulk changes, goes into TForm1, that comparison fails. The test's name also hard-codes the count, so it would be wrong as soon as a fourth entry exists. I'm renaming the test to menuBarEntries, in the private slots declaration and in the definition, so it says what it checks without a number. The expected list becomes "&Tiedostot", "&Muokkaa", "&Näytä", "&Info". That fixes Muokkaa's place right after the file menu, where users look for Edit.

The comparison stays exact and ordered, with mnemonics included. That way a misplaced menu, a wrong accelerator or an extra entry still fails. menus_data probably needs a row for the new menu's items as well. I still need to check how those rows are keyed before adding one.